When Save is pressed in the Settings dialog, each option is written to the registry and the dialog closes, whether or not every write worked. If the Run key or the guard's own settings key refuses this user, the choice is quietly lost and the user believes it was saved. The dialog should name each option it could not store, with the Windows error code and its text. It should stay open with the user's ticks so they can press Save again once the registry allows it, or give up with Close. Options that could be written should still be written.

Today the Save click handler in SettingsWindow::HandleMessage reads each checkbox and calls SetStartMinimized and SetStartWithWindows. For each switchable group it then calls either the setWatchGroup_ callback or WriteWatchOption, and finally it calls DestroyWindow. Nothing looks at whether a write failed. The callback type, std::function<void(PlaceGroup, bool)>, can't even report a failure. So a refused key ends in a closed dialog and a setting that silently fell back.

I'll move the save logic into a private Save() method. It writes every option even after one has failed, so a refused Run key doesn't also cost the minimized option or the watch groups. Each failure goes into a text as the option's visible label plus "error N", followed by the text from WindowsErrorText when that text is not empty. SetStartMinimized and WriteWatchOption already give back a status, and SetStartWithWindows takes an out-parameter for the Run key status. The callback has to return the Windows error too, so SetWatchGroup becomes std::function<std::int32_t(PlaceGroup, bool)>. The engine side that binds it probably needs a look so that it returns what it could not store. Every lambda passed in the tests must now return 0. If nothing failed, the window is destroyed as before. Otherwise one message box, titled "Settings", lists what could not be saved and says the rest was. The dialog stays open with the user's choices.

I considered rolling back the options that did succeed, or stopping at the first failure. Both make things worse. The registry is already partly written, and the user learns about only one problem at a time. Keeping the dialog open is the simple way to let them retry, because the checkboxes still hold their choices.

For edge cases: the Run key can fail alone while the guard's own key is fine, and then only the log-on option may be named. The "minimized" option must not appear in that message, and the test checks exactly that. If the guard's own key is locked, every option stored there fails together: the minimized option and every watch group, browser policies and extensions among them. Each must be named. The text is built from groups[i].check, the visible label, so it matches what the user sees on screen.

The test is tricky because the message box is modal and shows up inside the click. I'll add a helper that schedules itself with RunSoon, looks for a "#32770" window titled "Settings", collects its child texts, and sends IDOK. It tries again until it has looked 40 times, then gives up. After answering, the test asserts the dialog is still open, the checkbox is still ticked, and StartsWithWindows() is false. It then releases the lock on the Run key and presses Save again. That second Save must close the dialog and leave StartsWithWindows() true. A second case locks kSettingsKey and expects the minimized option, browser policies and extensions among the options named, with the dialog left open.

The existing SettingsWindow tests only need their callbacks to return 0. Their behaviour doesn't change, because a callback returning 0 means success.